After a finished job, the next document's copy counter sometimes keeps counting on from the old job. A 2-copy job followed by another reads "2 of 4" or "4 of 4" instead of starting again. This happens when the host sends a page right behind the document's start, or when the driver marks itself printing as soon as it receives the job-start record. The counters should be reset whenever everything counted for the previous job has been printed and the printer is ready, regardless of this timing. The behaviour also needs tests that pin it down.

Today `StartDocument` first sends the job-start record through `encpwm_DoStartDoc`. Only then does it read `printed_pages` and the printer state. It resets only if `printed - g_iJobStartCnt == g_iJobCurrentCnt` and the state is neither `PRT_PRINTING` nor `kStateNoCountReset`. Two timings defeat this.

The driver can open its job on that record and report printing at once. The state read after the record then says printing, and the reset is skipped.

A host can also queue a page right behind the start. That page's copies are probably already added to `g_iJobCurrentCnt` by `PutJob` before the worker reaches the start; I still need to confirm this in the part of `PutJob` that counts pages. If so, the current count exceeds what was printed, the equality fails, and the old job never closes. The new document's pages then pile onto it.

The fix has two parts.
- **State:** read `printed_pages` and the state before sending the record, so the decision uses what the document finds.
- **Count:** record in the start job, when `PutJob` queues it, how many copies were counted at that moment. The check compares against that number instead of the live counter. On reset it subtracts that number rather than zeroing the counter, so the copies of pages queued since stay counted in the new job.

Zeroing and then recounting would drop those pages. Ignoring queued pages some other way, for example by scanning the queue, would mean touching the queue under a different lock. Capturing the count at queue time is simpler. After a reset, the hardware record should hold the new counters, so I call the status manager's progress recording.

Tests pin both timings, each starting from ready with 12 printed, a start count of 10 and a current count of 2.

The first test queues a start, a page and an end before the worker runs, and waits for the end record. The start count must become 12 and the current count 1, the page's own copy.

The second test sets a write hook on the peer that flips the state to `PRT_PRINTING` when the start record goes out. This mimics the driver. It then expects the start count to be 12 and the current count 0.

The existing test where a page queued while its document starts stays counted must keep passing. The new tests should clear the write hook afterwards so it does not leak into other tests.